When a file or folder record in $MFT loses its header, for example because a torn write zeroed its first sector, the tree of all files leaves it out entirely, even though $MFT's bitmap still marks the record in use. Such records should be listed as damaged files so the user can see them and try to recover them.

To find these records, the tree code has to read $MFT's own $Bitmap value into memory. The folder index reader already has a helper for this, ReadValue, but it sits in that file's anonymous namespace. It does the following:
- finds and selects the attribute of the given type;
- refuses a value that lies in extents named by an attribute list;
- rejects a data size above `cap`, and for a non-resident value also an allocated size above `cap`;
- reads the value aside from the progress display into a block from the C allocator, returning its size.

That is what the bitmap read needs, so I make it a shared function, NtReadSmallValue, declared in the extraction internals header. The folder index code then calls it for $INDEX_ALLOCATION and $BITMAP exactly as before. I do this instead of writing a second copy in the tree code.

In the tree code, I read the bitmap lazily, on the first record that asks, since a sound volume rarely has one. I copy record 0 first, because reading the value moves the record window. The cap allows one bit per record plus some slack. A record counts as headerless only if all of these hold:
- its signature is neither "FILE" nor "BAAD";
- its sectors were readable;
- the bitmap marks it in use;
- the listing is not deleted-only.

Tests should show such a record appearing in the all-files tree and not in the deleted-only one. They should also confirm that folder index reading behaves as before.